The print dialog's tests still assume the list engine produces PostScript and that Excel output is unavailable. Now the engine prints a real PDF and can write workbooks, so these checks are wrong. They look for PostScript text such as "90 rotate" or "12.00 scalefont", and they expect a "format not available" refusal for .xlsx. The tests should check what actually comes out. That means a landscape or portrait page shape, the chosen font face (bold and italic included) at the chosen size, and a clear message with no leftover file when the destination cannot be written.

Today the orientation test decides landscape by searching the job's content for "90 rotate". The font test searches for "12.00 scalefont". Both are PostScript fragments. The failure test sets FileForm to 2 with a lista.xlsx name, answers "Il formato Excel non è disponibile" and checks that no lista.xlsx exists. The other tests in this change show the engine moving to PDF, read back with poppler's tools, and to unzipped workbook cells. The PostScript document test is being dropped. So these string searches will never match, and the Excel refusal no longer happens.

For orientation I will parse the job through the shared PDF helper (pdfFactsOf from support/pdf_check.h). A page is landscape when it is wider than it is tall. That holds whatever way the PDF writer expresses rotation, so it beats looking for a particular operator. For the font I am making the choice bold and italic too, so the test proves the whole face reaches the page, not just the family. Courier New will probably be resolved by fontconfig, so I check for the embedded LiberationMono-BoldItalic face.

Size is harder, because a PDF carries no "scalefont" string. I measure the box height of the word "Codice". A 12-point line is about 13.6 points high, while the first 10 points give about 11.3. A tolerance of 0.5 keeps the two clearly apart. I will put those figures in a comment. On failure the messages print the font list and the first 2000 characters of the boxes, so a mismatch can be diagnosed.

The failure case needs a new way to fail now that Excel works. I point FileName at a file inside a "manca" folder that does not exist. The expected message becomes "Impossibile scrivere il file" followed by that path. The assertion changes to say the folder itself was never created, which catches an engine that quietly makes missing directories. The queue must still stay empty and giStaAtt must return to 0. The dialog's actual message wording still needs a look, since the answer is matched on that text.